Route deletion and route cleanup do nothing when the wall names no exchange adapter, even if it does hold an exchange adapter some other way. A wall with an adapter but no adapter name should still have its routes deleted and cleaned up.

Today DeleteRoutes and CleanupRoutes(PlannedRoutes&) both bail out as soon as wall_.ExchangeAdapterName is empty. DeleteRoutes returns early, and CleanupRoutes returns false. The wall also carries an ExchangeAdapter member, and its adapter can be known through that member alone, with no name set. In that case both functions skip work they should do. The guard should treat the adapter as missing only when the name is empty and ExchangeAdapter is also unset. I put that test in one private helper, NoExchangeAdapter, so the two call sites cannot drift apart. Checking the member in each function instead would duplicate the condition. Other places in the class that test the name alone probably need the same look.

The rest of both bodies stays as it is, including the SpelledAddress filtering and the persistent-routes batch. Tests should cover three cases. First, a wall with ExchangeAdapter set and an empty name: rows get deleted, and CleanupRoutes no longer returns false early. Second, a wall with neither set: the old early exit still happens. Third, a wall with a name set: the behaviour does not change.